The tests that write into named pipes can hang for ever. If the program under test replaces the pipe instead of opening it, the test's blocking reader never sees a writer and never returns. Each test also brings its own ad hoc reader thread. Separately, a test running as root that names /dev/null as the output could destroy the system's null device if the program wrongly renames over it. Pipe tests should fail rather than hang, and /dev/null should survive such a mistake.

Today the pipe tests either define a local pipe_reader or spawn a std::thread that does a blocking read_file. The local pipe_reader opens the fifo with O_RDONLY in its thread, and that open blocks until a writer arrives. If the writer instead renames a regular file over the path, no writer ever opens the fifo, and the join in bytes() or in the destructor waits for ever. I want one shared reader in the special_files header, so the output-file, CLI and coefficient-file tests all use the same one.

The reader opens the pipe O_NONBLOCK in the constructor, which returns at once on a fifo and already counts as a reader, so a writer's open doesn't stall. A thread then polls with a short timeout and appends whatever it reads. It stops on end of file with POLLHUP. It also stops once bytes() sets the stop flag and either no writer ever came or a read returns 0. Without a writer, a nonblocking fifo returns 0 but no hangup, so the stop flag is what ends that case. bytes() joins the thread and closes the fd, and the destructor calls it too.

For /dev/null, keep_from_replacement bind-mounts the path onto itself inside the process's own mount namespace. A rename over a mount point then fails with EBUSY. As non-root it does nothing, since nothing can be replaced anyway. TheNullDeviceTakesTheOutput skips with the reason if this fails. The tests should pin down that the bytes arrive intact and that the fifo remains a fifo.